The playback test that records the sink's monitor with parec is flaky on slow or busy machines. The recorder can start late, so the byte count taken as the moment of the Play press may be zero or wrong. It can also flush its file late, so the recording is cut off before the played sound is written. The test should wait until the recording has actually begun before pressing Play, and keep recording until the whole played span is on disk. It must stop failing for timing reasons alone.

Right now `playRecorded` starts `parec` on `test.monitor`, sleeps a fixed 400 ms, and reads the file size as `atPress`. It then clicks Play, waits for `dlg.IsPlaying()` to go false, and sleeps a fixed 300 ms before terminating the recorder. Both fixed sleeps assume the recorder is prompt. On a loaded machine `parec` may not have written anything after 400 ms, so `atPress` is 0 or too small and the "moment of the press" marker is wrong. After playback ends, 300 ms may not be enough for the tail of the audio to reach the file, so the later checks on `rec` or `part` see truncated data.

I want to replace guesses with waiting on observable conditions. Before pressing, I wait up to 10 s for the file size to become nonzero, so the recorder is really running. I keep the 400 ms after that so there is some silence before the press. At the end, instead of a flat 300 ms, I wait until the file has grown past `atPress` by the expected playback length plus half a second. At 48000 Hz, two channels and s16le that is 4 bytes per frame, so the target is `atPress + (seconds + 0.5) * 48000 * 4`. This means `playRecorded` needs a `seconds` argument. The full play gets 1.2 and the selected-part play gets 0.3; those values should be checked against the actual test sound and selection. A small lambda for the size avoids repeating the `QFileInfo` call.

Both waits use `qWaitFor` with a 10 s cap and discard the result. A stuck recorder still ends in the later content assertions rather than a hang. The half second of slack covers the lag between playback ending and bytes landing on disk. The existing assertions stay unchanged: a loud sample after `atPress`, and audible frames in the partial recording.